Keyboard layout files store their key captions and names in fixed byte fields as Windows-1252, which is the ANSI code page the files were made with. Today the tool only knows the OEM code pages CP850 and CP437. Any accented or typographic character in those files is decoded wrongly. Windows-1252 should be supported as a third code page, and every byte should survive a decode/encode round trip. The default OEM handling of register texts must stay as it is.

The converter keeps one 128-entry table for the high half of each code page. The forward direction picks a table with a simple ternary: Cp437 or else Cp850. A lazily built, sorted reverse table serves encoding, chosen the same way. A third page does not fit that ternary. I'll switch on the enum in both table() and reverse(), with Cp850 as the fall-through, so the CP850 default is unchanged. The header gains Cp1252 in the enum. It also gains two thin helpers that PC-side code can call without spelling out the code page.

Windows-1252 differs from the OEM pages in that only bytes 0x80–0x9F carry special characters. From 0xA0 upward it matches Latin-1, so the table can be built in a constexpr lambda. A 32-entry literal covers the 0x80 block, and a loop fills the rest with 0x80+i. Five bytes in the 0x80 block are undefined in 1252: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I map them to the C1 control of the same value, as Windows does. That keeps every byte distinct and round-trippable rather than collapsing them to '?'.

makeReverse sorts pairs for binary search, so the reverse table needs unique code points. I should check that no 1252 entry duplicates a low-half code point. The table includes U+00A0 and U+00AD, which are fine. A test should pin down several things. All 256 bytes must decode and re-encode unchanged. 0x80 must map to U+20AC and 0x9F to U+0178. 0x81 must give U+0081. A character 1252 lacks, such as U+2500, must encode to '?'. Switching the default away from Cp1252 must not affect the ANSI helpers.